Times in the saved state are read back as they stand. This holds even when the state was written while the clock ran ahead or was edited by hand. A far-future rest can then keep a page from being asked for indefinitely, and a headline can stay dated in the future for good. When a state is read back, its times should be held to the run's own time.

The format comment only says "resting_until" is seconds since 1970, UTC. The reader takes that value, and a sighting's first-seen time, exactly as the file gives them. Both can come from a clock that ran ahead or from a hand edit. A rest set a year or centuries out then keeps the page unasked for, and a headline first seen "in 2100" stays there. The reader has no notion of the run's time, so it cannot correct either one.

I'll pass the run's now into open and clamp on read. A rest ends at most kMostRestSeconds (from host/web/retry_after.h) after now, and a first-seen time is at most now. I clamp rather than drop the field, with no note, so the page keeps its rest and its headlines. What gets saved next holds the clamped times. A rest that is already over stays as it is. The comment should also state that times run up to the end of year 9999. Clamping has to cover every place a sighting can live: version 2's "seen" and the answer's "first_seen", and version 1's "headlines" with text dates.

The tests should open each case twice and check the bound exactly at kMostRestSeconds, a year ahead, 253402300799, and a past rest.